When a plot's axis range is wider than the largest double, for example -1.7e308 to 1.7e308, the data are drawn in the wrong place. A value in the middle of such a range lands on an edge of the data rectangle instead of in its middle, and bars meant to stand on zero grow from the wrong baseline. Values near the ends of the doubles should map to pixels the same way as any ordinary range does, all the way out to ±DBL_MAX. Without that, plots of data near the extremes cannot be read, even after the axis scaling and labels handle such ranges.

The pixel mapping for a linear axis works from the range's width, high minus low, and from a value's distance from the low end, v minus low. For a range like -1.7e308 .. 1.7e308 the width overflows to infinity, so the fraction of the way across comes out as zero (or NaN at the far end) and every point collapses onto the low edge. A value's distance from low can overflow too, when v is near DBL_MAX and low is near -DBL_MAX. Both overflows have to be avoided. Doing the arithmetic in long double is one option, but long double is probably plain double on some compilers, so it would not fix this everywhere. Scaling both the distance and the width down by the same factor, probably halving them, keeps the ratio exact and portable. I would do that only when the width is not finite, so ordinary and very narrow ranges keep their current precision.

The present behaviour must not change. An infinite value still returns -1 as a missing point, a huge negative value still clamps to the int maximum without overflowing, and null input still gives no points. The y axis is inverted, so the low end maps to 100 and the high end to 0 on this test rectangle, and the rescaled path has to keep that flip. The bar drawing finds its zero baseline through the same mapping, so it should follow once the mapping is right. I still need to check whether it computes anything of its own from the range.

The tests should pin down exact pixels. On ±1.7e308 the low end, zero, 8.5e307 and the high end map to x 0, 50, 75 and 100, and to y 100, 50, 25 and 0. On ±DBL_MAX the two ends map to the two edges. An asymmetric range, -1.2e308 .. 8e307, puts -2e307 at the middle, which shows the fix does not rely on the range being symmetric about zero. For bars, values of plus and minus 8.5e307 on a ±1.7e308 y range should give rectangles that meet at y 50, one reaching up to 25 and the other down to 75.

This is one part of a wider effort. The axis rounding needs to keep such ranges finite, and the labels need to read as their ticks without printing "nan" or "inf". The mapping is what puts the curve across the data rectangle once those are done.